After the sound server restarts, clips play silently. The player keeps reusing its old sink because the output id and format look unchanged, and the server may never say it restarted. Clips should be heard again, starting with the first clip after the restart, without the user doing anything.

Today `QtClipSink::start` stops the sink, takes whatever `m_sink.start()` returns as `m_output`, and feeds it. A negative write just clears `m_pending`, and nobody outside ever learns of it. `ClipPlayer::ensureSink` reuses the sink whenever the default output id, the format and the moved flag all match. A server restart that keeps the same ids therefore leaves a dead sink in place indefinitely. I want each sink to report whether it is broken. A null device or a failed write marks it broken, and so does a `QAudio` open, IO or fatal error. An underrun is only the end of a clip, so it must not count.

Waiting for the backend to announce the restart does not work, because it may never do so. So `ensureSink` also has to throw out a failed sink. After a start, `playImage` checks the sink and, if it failed, reopens it and replays the clip once. The interface and the fake need the new query. A test should restart the fake server and then check that the very next clip is heard.